When a drawing holds many entities that carry the same extended data, each one keeps its own packed copy of identical bytes, so memory grows with the repeated data. Identical data should be stored once, and each entity must still read back exactly its own values after others change or go away.

Today PackedXData owns a unique_ptr<char[]> holding its bytes, with the quint32 size first, and Packer::take allocates fresh bytes for every entity. A file where thousands of lines carry the same one or two codes pays for every copy. I mean to make the packed block reference-counted, with an atomic user count placed ahead of the bytes. I also mean to have take check the last few blocks this thread packed and reuse one that holds the same bytes, since entities usually carry a few codes in turn. I prefer that small thread_local ring to a global intern table, which would need locking and would keep blocks alive forever.

The risk is aliasing. Changing one entity's data must not change another's, and the ring can keep a block alive past the drawing that made it, with later drawings picking that block up. The test should give the same data to an entity in one Host and to two entities in another, then change one of those two. It should check that the untouched one and the first Host's entity still read the original data, and that the first one still does after the second Host is destroyed.